Drawing the same long batch of lines every frame is slow. A scene that strokes many unchanged lines onto the same image still pays the full cost each time, because every pixel the batch covers is worked out again from scratch. Repeated batches should get cheaper to draw. The result must stay pixel-for-pixel identical to stroking each line on its own. That has to hold when the same lines are drawn in another colour, drawn on images of other sizes, or drawn with other batches in between. Otherwise the rendering would stop being the same on every machine.

Today the software renderer's StrokeLines turns each segment into a one-pixel line with its end pixels and a checked flag. Batches of kBandedFrom lines or more are sorted into bands of kBandRows rows, and each pixel goes through a blendOver lookup. That work is redone on every call, even when the caller passes the very same lines, width, colour and image as the frame before. A game view or the short-lines benchmark probably does exactly that most frames. Banding helps cache locality, but it never avoids recomputing coverage.

I want to remember long batches instead. For each one I keep the image size, width, colour, count and a hash of the lines' bytes. The lines themselves are stored only once the batch recurs. Once covered, the memo holds the pixel indices in order, plus how many times each pixel blended more than once, so a replay can push them through the same blends without walking any lines. Pixels hit more than once are the subtle part. Blending one colour over a value is a rising function of that value, so after at most 255 repeats every channel sits at its fixed point, and a uint8_t count is enough. The memo table is bounded by a count and a byte budget and evicts the least recently used entry. Only batches in a size range and images up to a pixel-area limit qualify, which keeps the per-pixel counters small. The old banding scratch goes away, and the one-pixel line becomes a file-local struct, because the pixel walk now just visits indices.

The risks are false hits and stale keys. The hash alone is not trusted: the stored lines must compare equal. Width, colour and image dimensions are all part of the key, since an image with the same width but a different height changes clipping, though not the indices. A batch that shifts slightly every frame never hits, so I'll add a benchmark argument that moves the lines by a quarter pixel each time and cycles through more views than are remembered, to measure the cost of misses.

The test has to prove that replay is invisible. Each scene draws a long batch three times, interleaved with another batch in red, the same lines on a narrower image and on a lower image, and the same lines at alpha 128. It does this across several colours, including a nearly transparent one, and several widths, comparing every pixel of all three images against per-line StrokeLine calls.